The score-screen test for blank names and Esc checks two unrelated flows in one body: a spaces-only name confirmed with Enter in the classic table, then Esc in the modern table. It should check just one behaviour: Esc with nothing typed records "NoName" in the modern table and returns to the menu.

Today BlankNamesAndEsc fills both the classic and modern tables. It ends a classic game at 850 so the entry lands at rank 3. It types three spaces, presses Enter and expects "NoName" there. Then it switches back to SCREEN_MENU and ends a modern episode at 50000 to check the Esc path. That chaining makes the second half depend on the first leaving the app in a usable state. It also means one failure hides the other. The spaces-then-Enter case is probably pinned already wherever blank names are trimmed. I still need to confirm that before dropping it here, rather than moving it into a test of its own.

The test becomes EscRecordsNoNameInTheModernTable. It fills only game->modern, ends episode 4 at 50000, and checks that currentTable points at the modern table. It then presses Escape and keeps the existing expectations that the field is hidden and the menu is back. With no first game there is no need to fill the classic table or call app.SwitchScreen. A short comment notes that Esc records "NoName" just as a blank name always does, so the link to the trimming rule stays visible.